When two instances of the game run side by side, pressing OK in one instance's key binding dialog writes every action's binding. That silently undoes a binding the other instance just changed for a different action. OK should store only the actions the player actually changed in that dialog, so each instance's changes to other actions survive.

Today SaveKeyBindings walks every action in kBindableActions and builds a value for each: listed actions as their key names, the rest removed. It then writes them all in one WriteAll. ChooseBindings calls it with the dialog's result alone. So an instance that loaded the file earlier writes back its stale view of every action, including ones it never touched. I'll add an overload that takes the bindings from before the dialog and after it, and skips any action whose Listed value is the same in both. The single-argument form stays for callers that really mean "write everything". Both can share one internal loop with an optional before pointer. When nothing differs, I skip WriteAll entirely rather than issue an empty write. ChooseBindings then passes router_->Bindings() as before. This follows the same before/after approach the comfort options are getting.

The test should run two SettingsStore instances on a file holding Left=A. The second instance sets Pause=Q. The first, unaware of that, changes Left to J. The file must then hold both Pause=Q and Left=J, and still no Right= entry, because nobody touched Right.